The main window ignores mouse clicks on the drawing area and key presses. A click on an empty figure ought to offer to load a file. A click on a loaded figure ought to start the deform command. Escape or a right click ought to leave the deform mode. Without this, the figure can only be driven from menus and status panels.

Today the drawing area only reports resizes, and the window has no key handling, so nothing reaches the application state from the mouse or the keyboard. I want routing by mode to live in the platform-free state, not in the Qt widgets. That way the core tests can drive it with plain button bits and key codes. The Qt side only translates. The drawing area reports which buttons are held and where. The window maps that point to world coordinates through the viewport, and turns Qt keys into Enter, Escape and arrow codes, with zero for everything else.

Edge cases: a right click counts as Escape even while the left button is also held. Escape outside the deform mode must not pop the mode stack, and should only refresh the status. Dragging and the arrow keys in deform mode come later.

In the window-level Qt test I pin down the following:
- A left click on the empty area opens the load dialog, loads points, and puts the file name in panel 2.
- Escape returns from deform to the standard mode, with panel 1 showing "標準".
- A right click does the same and leaves the mode stack depth at 1.